Parsing names for the control panel, the printers folder and each printer are built by gluing strings together with a bare '/'. Nothing checks for empty parts or doubled separators, and every caller repeats the same concatenation. The same file also keeps a whole-list copy helper for item ID lists that nothing seems to need any more. Parsing names should be composed the same way as other paths, and the dead helper should go.

Today ControlPanelParsingName joins ComputerGuid and ControlPanelGuid with std::string conversions and a literal '/'. PrintersParsingName appends PrintersGuid to that result the same way, and NodeParsingName appends node.Name to the printers name for ikPrinter. A printer name is user data, so a hand-rolled join like this is fragile. I'll route all three through JoinPath, which I'm taking to be the shared path joiner this file can already reach. That keeps parsing names and on-disk paths on one rule for separators. I still need to check how JoinPath treats an empty or slash-leading right side. For ordinary names it should give the same strings as now. A test should pin the exact text of the control panel, printers and printer parsing names, with a plain name and with a name containing a blank. That way the result of JoinPath cannot drift from what parsing expects.

CopyIdList walks the items by ItemIdCount, adds their sizes to the 2-byte terminator, and copies the block through ShellMalloc. Around the project, owned ID lists are moving to a small owner type: test views, the tree's rename path and the test fixture all hold one instead of pairing a raw pointer with a free. With that in place, this copier looks unused. I'll remove both its definition and its declaration in the header. Before dropping it I need a project-wide search to confirm nothing still calls it.